Several screens (login, registration, feedback, and the main frame's account fetch) each manage their own in-flight network work by hand. Each one switches the network activity indicator on and off itself, cancels in its own destructor, and tracks "busy" in its own way. The copies are easy to get subtly wrong: an indicator left on, or a callback reaching a screen that is gone. We want one consistent rule for every screen, and behaviour should stay the same.

Right now LoginScreen holds an ql::HttpCallPtr call_. loginAction refuses to start a second call while call_ is set, and calls ql::NetworkActivity::on() before ql::httpLoad. The completion lambda clears call_ and calls off(). The destructor cancels call_ and calls off() if a call is still pending. RegistrationScreen repeats this pattern almost line for line. FeedbackScreen does the same with a mail delivery, detaching it instead of cancelling. MainFrame does it again with an ApiRequest delegate. That makes four copies of the on/off bookkeeping, each with its own destructor.

I'll move that lifecycle into one member object, ScreenRequest, with three entry points: send for ApiRequest, load for httpLoad, and deliver for mail. It also gets isRunning, and its destructor calls cancel. LoginScreen keeps a ScreenRequest login_ in place of call_. Its destructor goes away, isLoading becomes login_.isRunning(), and the guard in loginAction uses the same check. The lambda no longer touches the indicator or resets anything, because the wrapper's ended() runs before done. Dropping the include of NetworkActivity and swapping the HttpTransport include in the header follows from that.

I'm choosing a member over a base-class mixin so that one screen could hold several requests later. Destruction order matters. cancel() runs in the wrapper's destructor, so `done` never fires on a destroyed screen. ended() returns early unless call_ or delivery_ is set, which keeps off() from firing twice when cancel follows a normal finish. ApiRequest turns the indicator off itself, so ended() leaves that case alone. Tests should pin these points: isLoading is true during a login and false after it; a second loginAction while one is running is ignored; destroying the screen mid-call leaves the indicator balanced and runs no callback.